The application class is still a placeholder. It names the per-user folders and the design screen, then opens an empty window that runs until it is closed. It needs to become the real game shell. Before the window exists it should set up the archive, feature switches, the per-user folder and log, the caption, profiles, screen mode and width, and the publisher checks. Once rendering works it should create the game content. It should also draw the side panels, pause when focus is lost and remember the screen mode in the player's profile. Game code needs a way to reach the root board.

Today the class overrides only PreInit, InitContent and Update, so the frame loop runs with nothing in it. Everything the game needs from its host is missing: drawing, focus handling, screen-mode switching, keyboard input, and a way for game code to find the shell. Rather than spreading this across globals, I am putting it in the class that owns the lifecycle. I am adding a static inline sInstance so that game code can reach the root board through Game. I forward-declare render::Image and GameWindow to keep the header light. The mob shader is kept as a ResourceHandle.

I am overriding Draw to paint the two side images beside the 1024-wide design area, but only on screens that leave room for them. I also want a drawLoadingScreen that renders and presents one full frame with the loading image, so something shows while a level loads. OnActivate resumes audio. OnDeactivate pauses audio and, if a level is being played, pauses that level through the TDMap pause path, which stops the world and opens the in-game menu.

I am routing keys and characters straight to the root board instead of through the frame manager. That way the board receives input exactly as the game code expects, and the frame manager's own routing cannot get in the way.

Ownership needs care. The side images and the loading image are owned raw pointers and must be released in the destructor. mGameWindow is owned by the frame manager, so the shell must never delete it. The destructor may also open the publisher's page or document. besideProgram resolves that file next to the executable. SwitchScreenMode should write to the profile only when the mode actually changed, so that a switch that does nothing leaves the profile alone. The profile code decides whether the game is windowed from the created window, and falls back to the application flag. The stored value should therefore agree with what the window really shows.

screenId returns -1 while there is no root board, so anything that asks for it too early gets a defined answer. Tests should pin down that value. They should also check that an unchanged mode is not written to the profile, that losing focus pauses audio but pauses the level only while one is being played, and that the owned images are freed exactly once. The implementation file, the profile store and the feature configuration change together with this header.